The example designs have two visible flaws. The decorative motifs are stored as 256-colour bitmaps. Colour reduction shifts the ground colour, so each motif sits on a patch that no longer matches the card, and the edges lose quality. On the disc labels, in both styles, the curved MEDIATITLE is laid out over most of the disc, where it crowds the author and description lines. The motifs should blend into the card and still keep the template small. The disc title should follow the upper rim, clear of the text below it, so the sample templates look finished.

Today `motif` renders the artwork into a QImage at twice the frame size, then passes it through `reduceColors(image, 256)` before handing it to `b.picture(frame, ...)`. That keeps the template small, but an adaptive 256-entry palette does not reliably hold the exact `ground` colour. After quantisation the motif's background can land on a nearby palette entry, and the picture shows up as a faintly different rectangle on the card. Gradients and anti-aliased edges in the motif also band. The size goal is right, but palette reduction is the wrong tool for it.

A high-quality JPEG fits better. At quality 92 the flat ground comes back very close to the requested colour, and the file is still compact for artwork of this size. I'll encode with `encodeJpeg(image, 92, false)`; the meaning of the last flag still needs a look before I rely on it. I'll load the bytes into a `Picture` with `loadJpeg`, so the object keeps the compressed data and doesn't get re-expanded into a bitmap. The obvious alternative is to keep calling `b.picture` with the unreduced image. I don't want that, because it would probably store the full 32-bit pixels and defeat the size goal. So I'll create the graphic through `b.manager().createGraphic(&picture, frame.left(), frame.top(), true)`.

`createGraphic` most likely sizes the object from the picture's own pixel dimensions, and the image is double the frame. So I'll follow it with `setBounds(frame.left(), frame.top(), frame.width(), frame.height())`, which pins the object to the intended frame and keeps the print crisp. JPEG has no alpha, but the image is `Format_RGB32` anyway, so nothing is lost there. Once `reduceColors` is gone, nothing in this file needs `imaging/Dib.h`. I'll drop the include, after confirming no other helper here still uses it. I'll also update the comment above `motif` so it no longer talks about an 8-bit bitmap.

For `discLabel`, the arc title currently gets a near-full-disc frame: `{w/10, h/10, w*4/5, h*4/5}` in style 0 and `{w/12, h/12, w*5/6, h*5/6}` in the Starry Night style. With `ArcSubStyle::HalfCircle`, that frame reaches well past the middle, down to about 90% of the height. The author line starts at 64% (style 0) or 63% (style 1), so the frames overlap. I'll give both styles the same upper-band frame, `{w/14, h/14, w - w/7, h/2 - h/14}`. Its bottom edge sits at roughly half the height, and it spans nearly the full width, so the arc probably traces the top rim.

With the title confined to the top half, I'll move the lower text down as well. MEDIAAUTHOR goes to 68% and MEDIADESCRIPTION to 76% in both styles, which also makes the two styles consistent. The description box then ends at 86% in style 0 and about 87% in style 1, still inside the disc.

The companion gallery work now drives the wizard by page instead of by click sequence. That is probably what shows these templates in pictures. Tests should pin down three things. Motif objects should carry JPEG data, not a palettised bitmap. Their bounds should equal the requested frame, not twice its size. On both disc styles, the title frame should sit in the upper half and must not intersect the author or description frames.